The online score table trusts every submitted score equally, with nothing to show whether a score has been backed up by a replay. Players should be able to send the replay behind a score. The default table should list only scores whose replay has been verified, and each verified row should link to its replay. A separate view should still list every score. Each view needs its own wording when it is empty, so visitors can tell which table they are looking at.

Today `TablePage` takes the `StoredScore` list that `Storage::Best` returns and renders every row as equal. Storage now gives `Table(limit, all)` rows that carry an id, the score, and whether the score is verified. So the page has to take those rows, plus a flag saying whether it shows everything or only verified scores. I am giving `all` a default of false, which makes the verified-only view the normal one. Callers that do not pass the flag get the new default page. A verified row's mark should link to its replay by id, and a `TableAddress(all)` helper keeps the address of each view in one place instead of building query strings in several spots.

The page tests need to follow the new signature. The escaping test wraps its hostile name and country in a row with verified set to false and asks for the full table, so the row still appears. The shared-places test builds four verified rows and uses the default view. That checks that equal scores still share a place, now among verified rows. Place numbering has to stay based on score order, not on row id.

The empty-table test should check both views. Neither should contain a table element. The full view should say "No scores yet" and the verified view "No verified scores yet". Because the verified wording does not contain the plain wording as a substring, each check can look for its own phrase directly. The loop prints `all` on failure so it is clear which view broke.